The C++ sources, this code page test among them, do not follow one formatting style. Some lines run past the column limit. Include blocks are grouped and ordered by hand. Short enums and functions sit on one line in some files and are spread out in others. Comment spacing varies too. This makes diffs noisy and any automatic format check fail. The wanted result is that every file looks exactly as the project's formatter would leave it, with no change in behaviour. Tests, benchmarks and library code should compile and run just as they do now.

The test file checks that Windows-1252 decoding and encoding match the code page byte for byte. Formatting is the only problem. The gtest include sits in the block with QStringDecoder, separated by a blank line from the standard headers. Several calls to CodePage::decode and CodePage::encodeWindows1252 run past the column limit, one of them carrying a trailing comment. The kHigh1252 table is set by hand as four rows of eight entries. The other sources show the same drift, so I am bringing all of them into line with the formatter's output rather than fixing this file alone. Examples are one-line enums such as Dest and PictKind, helpers like isLetter and isDigit written on one line, two spaces before trailing comments, and a constructor initializer list that runs too long.

The cause is that files were written before the style was applied, or outside it. A hand fix of the worst lines would drift again. Running the formatter over everything gives one agreed result that a check can enforce from now on. Nothing in the logic changes. Every edit is whitespace, a line break, or include order inside a block.

The one real choice is the kHigh1252 table. Eight entries per row matches how the bytes 0x80 to 0x9F are usually laid out, and that helps a reader find, say, the unused position 0x8D. The formatter packs it into fuller rows instead. I could fence the table with format-off markers to keep the grid. I am accepting the formatter's layout so the file has no exceptions. The comment above the table still names the five unused positions, and charOf1252 indexes the array by offset, so the row layout has no effect on values. The includes need similar care. Once the blank line around gtest goes, the formatter sorts it between <array> and <vector>. Moving a header inside one block is harmless here. QStringDecoder stays first in that block. The note store test has the same kind of reordering for <sys/stat.h> and gtest. In that file the formatter also expands the empty braces of a struct stat initializer onto separate lines. That looks odd, but it means the same thing.

Some line breaks need a closer look so that meaning stays intact. A string literal split as "\xEF\xBB\xBF" followed by "a\xFF" must stay two adjacent literals. Otherwise the hex escape would swallow the 'a'. A trailing comment that moves to a wrapped line must still sit next to the right call.

No new test is needed, since the current tests are the check. The code page, note store, RTF and rules tests and the benchmark should build and pass exactly as before. A run of the formatter in check mode over the tree should then report nothing.